A rehearsal run without --pictures writes no picture files, but it should still produce each picture and print the same timeline as a rehearsal with --pictures, RAW files and thumbnails included. Nobody looks at those pictures, so they need not be full-sized.

In runSession the virtual profile comes from loadVirtualProfile as a const value and is used unchanged, whether or not anyone will look at the pictures. A rehearsal is a run where realTime is false. When such a run lacks --pictures, its pictures are never written, yet the body presumably makes them in full. I want the body to know that its pictures go unseen so it can make them smaller while keeping the facts their names come from. The profile is the natural place to carry this, since it already describes the simulated body. So I drop const from profile and set picturesUnseen to !realTime && !o.pictures once the null check has passed.

I still need to add that field to the profile type and check how the simulator uses it. A real-time run keeps the flag false even without --pictures, because there someone may be watching. The test should run simulate with and without --pictures on bulb, 300d and 10d, using a script that mixes RAW, RAW+JPEG and default quality. It should require identical output and at least one "\tpicture\t" line.